The Str procedure with a width specifier, as in Str(1:200000000, s), lets a script ask for a huge padded result that the memory budget apparently does not refuse. It should be turned down like other oversized string results, such as those from Format and IntToHex, so scripts cannot exhaust memory.

The test RoutinesRefuseResultsThatDoNotFit already holds a list of scripts whose string results are too large for the budget: SetLength to 100000000, Format with a '%*d' width of 200000000, IntToHex with 200000000 digits, StringReplace blowing up a 1000-character string, and repeated Insert doubling. Str with a field width is another way to ask for a padded string of any size, and it is probably not checked against the budget before the padding is built. The fix belongs in the Str routine itself, probably the same kind of budget check the Format width path uses, so the width is checked before any allocation.

For the test, I add one more script to the same list, Str(1:200000000, s), in the same form as the IntToHex case. The loop around these scripts probably expects each to fail with a budget error rather than allocate. Putting the case in the existing list keeps the expectation identical, and a large width with a small value covers the padding path specifically.